When a USB hub is listed among the configured devices for seats, the seat attacher does not treat it as a hub. Hubs the engine knows only from configuration should be recognised as hubs, so devices behind them go to the intended seat.

Today buildSeatDeviceLists resets the per-seat lists and then enumerates seat-tagged udev devices, handing each to assignDeviceToSeat. settings_.usbHubs is a set of hub paths, but configured paths are never checked against it. So a hub named only in settings_.configuredDevices probably never lands in that set, and the downstream logic misses it. I want a small udev helper, next to hasSeatTag and enumerateUdevDevices, that opens a udev context, resolves the syspath, and reports a hub only when devtype is "usb_device" and the bDeviceClass sysattr reads "09". Checking the class attribute directly is better than relying on name patterns in the path.

Edge cases: an unknown path, a failed context, or a missing devtype or attribute all return false rather than throwing. The header needs the declaration. Before enumeration runs, buildSeatDeviceLists should insert matching configured paths into usbHubs. A test should pin that a class-09 usb_device counts as a hub and that an interface node or an unknown path does not.